The invoice CSV writes the customer's name with any full-width comma "，" left as it is. Saving and the export file name already turn it into ",". The CSV's name line should match, so the export, the saved slip and the file name agree.

In InvoiceForm::csvText the customer line is built as csvRow({text1[3], " " + honorific}). The raw field text goes in unchanged, so a name like "山田，商店" keeps its full-width comma. The slip export's file name already swaps "，" for ",", and saving probably does too, so the CSV here disagrees with what the name reads everywhere else. I copy text1[3] into a local, replace every QChar(u'，') with a Latin comma, and pass that to csvRow. Since csvRow quotes a field, a name that now holds a real comma should still land as one quoted cell, not split the row.

I change only the name line. The address lines and the bottom line keep csvField as they are. The other exports are getting a shared exportedCustomerName helper, but this file works from a text1 array rather than a SlipDocument. So I keep the replacement inline with a short comment. A test should pin the CSV name line for a name with "，", probably "\"山田,商店\", 様" as the slip export tests expect.